fill_isolation_images and the helper that finds an isolation run's block in the prototype table both look up the number of classes from the config's class list. The same value is read twice on one path. That invites the two reads to drift apart and makes the helper harder to follow. The class count should be worked out once per call. Behaviour must not change.

Right now isolated_block reads self.config.class_list, takes its length, and returns -1 when it is zero. It then divides the table length by that count to get the number of blocks. Its only caller shown, fill_isolation_images, reads the same length again a few lines later to walk the rows of the chosen block. I want fill_isolation_images to compute the class count once and pass it into isolated_block as a parameter. I am also folding the zero-class check into the helper's existing early return for missing or empty base_classes. Computing it in the caller, not having the helper hand it back, keeps the helper's return value a plain block index with -1 for none.

The zero check has to stay inside isolated_block, because the division by classes depends on it. Moving it into the early return only reorders the checks, and the result is still -1. One small ordering difference: class_list is now read before base_classes. Both are plain attribute reads, so nothing observable should change. Other call sites of isolated_block, if any, would need the new argument, and I should check for them. A test should confirm that an empty class list still yields no isolation and leaves isolated_prototypes untouched. It should also check that, with classes present, the right block's rows get filled and isolated_prototypes advances to block + 1, as before.